The seed corpus of the AVI reader fuzzer only covers small files: a few writer outputs with a handful of chunks and some hand-made malformed headers. Nothing in it has many chunks, many streams, or several streams that answer to the same chunk ids. The reader's handling of idx1 across streams has just been reworked for exactly those cases, so the fuzzer should start from files that reach them. The corpus generator should also write such seeds, and its header comment should say what the corpus holds and how to regenerate it.

Today the generator writes writer files in a few shapes: one segment, video with audio, twenty small segments, and empty or odd-sized chunks. It also writes hand-made files built from one strl (a strh from videoStrh and a 40-byte strf) with a short idx1. Every one of them has one or two streams and a few index entries. So the loop that hands idx1 entries to streams never runs at scale here, and no two streams ever claim the same two number characters. That is the case the reader's new buildIdx1Lists exists for: past stream 2559 the characters wrap, so stream 2560 answers to the ids of stream 0, and each entry now goes only to the first stream that answers.

I add three seeds. The first is a writer file of 3000 chunks of 9 bytes, which gives a long idx1 and many list entries. The second is a hand-made file with 300 copies of the single strl and one idx1 entry per stream, the id built from the stream number's tens and units. For numbers of 100 and above the first character runs past '9'. I keep that on purpose, because it feeds odd characters to the number parsing. The third is a fan-out file. Writing 2560 streams by hand in this file would duplicate work, and the reader tests and the vegas corpus generator already build such files through fan_out_avi.h. So I call plugin_test::fanOutAvi with three video streams, 2000 idx1 entries and a plain 32-byte zero stream header. The reader only needs a parseable strh, not a codec header like the one the vegas seeds use.

The seeds must stay small enough for a fuzzer to mutate. That is why I use three fan-out streams rather than the 200 the reader test uses, and entry counts in the low thousands. The fan-out file is still large because of the empty lists between the streams. I should check its size once it is written.

The header comment gains the new kinds of file, and besides the three new seeds the fan_out_avi.h include is the only other change here. The corpus directory needs regenerating with the command in the comment. The reader test carries the allocation bound, so no test is needed here. I should only check that the generator runs and that the reader parses every new seed without stalling.